The report template reader and its fuzz target need to print unit names like "kg" or "mi". They are built without the settings code, so today they cannot name units without pulling in that code. Unit names should be usable from such code.

Today Units::weight(), distance() and length() are only declared in the header. Their bodies live in the source file next to fromLocale(), and fromLocale() probably depends on the locale or settings machinery. Any code that wants "kg"/"lb" has to link that file and everything it depends on. The template reader and its fuzz target are meant to stay free of the settings, so they cannot use these names. The three functions are trivial: each picks one of two string literals from usWeights or usMeasures. I could copy those literals into the reader, but then the mapping would live in two places. Moving the bodies inline into the struct keeps one definition and adds no link dependency.

The out-of-line definitions have to go from the source file, or they would clash with the inline ones. weightText() stays where it is, since it needs ShortNumber. A test should check that the returned strings do not change for both flag values: for example, "lb" for weight and "mi" for distance when the US flags are set. It should also build the fuzz target without the settings sources.